The report options window stays open and keeps its figures when the user switches to another employer. If the new employer has no options file, or a short one, the old employer's rates and levy inputs stay on screen, and "OK" saves them into the new employer's file. "OK" can also build a report with them. The options file is also rewritten when the entry never read it, for example for the mBGM, which shows none of the stored options. Each employer should only ever get his own stored options, and the file should be written only from inputs that were actually read and shown.

Today `Begin` calls `LoadReportOptions` only when `load` is true. With `load` false it leaves the "options read" flag as the previous entry left it, so a later "OK" can save whatever the window still shows. `LoadReportOptions` sets the flag from `loaded.ok()`. When the file exists it fills the edits field by field. When there is no file it leaves them untouched, and that is how another employer's figures survive. A bool cannot tell "this entry read nothing" apart from "the read failed", and it does not record what was read.

I'll replace the bool with a three-state value: not read, unread (the read failed), and read. For the read state I also keep the options as read, so `StoreOptionFiles` can skip writing when nothing changed. On a failed read I set the unread state before showing the error. Entries with `load` false set not read. Before filling, `ShowStoredInputsOf(base)` resets the inputs to their defaults for a new window if the window last showed another employer. Moving the field-by-field filling into `ShowStoredOptions` keeps it next to the store logic, including the rule that DBedit is always "3,9". `druckOKClick` also has to refuse, with a message naming the other employer, when the report shows stored inputs belonging to someone else. I probably can't just reload on "OK", because the user may have typed values meant for the old employer.

Tests should cover these cases. A window left open across an employer change stores nothing, builds no report, and leaves the old file unchanged. Reopening the entry shows the new employer's defaults. A report that shows no stored inputs still runs for the new employer. The mBGM no longer creates the options file. Loading thirteen or fourteen fields has to keep working.